In the user/device settings pane, several things go wrong. Renaming a user and pressing "Speichern" leaves the record's file under its old name, and the navigation tree and user list do not follow the rename. A name that cannot be a file name, or that another user already has, is not refused. "Automatisch" and "+" add folders the record already has, so pressing "Automatisch" twice duplicates the list. A record whose profile is missing on the machine should show no profile selected rather than a wrong one.

Today OnSave re-opens the profile, copies the fields, and writes the file wherever the record already lives, so a new user name only changes a field. Load always rebuilds the profile combo from the record. OnAutomatic and OnAddFolders add whatever they find without checking the list. I want a user record whose name changes on "Speichern" to move to a file named after the new name in the data folder. The old file is deleted only once the new one is written, so a failed write loses nothing. Device records keep their file. Before anything is written, a private CheckNewUserName refuses a name that is unusable as a file name or that clashes with another user, showing an error box and returning false so OnSave writes nothing. After a successful rename, a userRenamed callback carrying the old and new names lets the owner update the tree and the user list without this pane knowing about them.

One problem: the folder actions reload the record and then save. A plain Load there would overwrite a profile the operator has just picked but not saved. So Load becomes a wrapper around LoadRecord(keepProfileChoice), and the reload after a folder change keeps the combo as it is. For a record with no profile, or with a profile the machine lacks, the combo ends with nothing selected.

OnAutomatic skips any folder whose path or default code is already present, and OnAddFolders skips any path already present. Tests should pin down that pressing "Automatisch" twice adds nothing the second time. They should also check that a rename writes the new file and removes the old one, that a duplicate or invalid name leaves both files untouched, and that a device record never moves.